The printed-sheet tests only vary the number of lines and whether the mentions are filled. The printed invoice and quote now carry much more: a VAT summary per rate, line and document discounts, units, thousands grouping, foreign clients, a text for each VAT category, and a reminder of the type, number and client on pages after the first. None of this is checked on the real PDF, so a duplicated mention, a wrong total or a cut amount in one of these cases would go unnoticed. I want each of these situations printed and checked, and every printout held to the same page rules.

Today printedPages builds a sheet for each data row and prints it. It reads the PDF back through pdftotext and pdfinfo, then checks several rules inline. No word may sit in the 15 mm margins, and no two words may overlap. Every page must carry the "SARL - SIREN : 123456789" band near its bottom and its "Page n / N" number, and each euro sign must sit right after a number on its line. With filled mentions it also looks for "TVA 20 %", "TVA 10 %" and so on as plain text on the last page. All of this sits inside one test slot, tied to its columns: document type, line count, filled or not.

The page itself has changed. Rates are now summarised in a table of base, rate and VAT, and amounts are grouped by thousands with the euro sign held by a no-break space. A continuation line names the document and client on later pages. So for the filled case I check that each rate shows up as a summary row: an amount with its euro sign, the rate, then a grouped amount and euro. A regular expression over the last page's text does this, with runs of blanks allowed because -layout pads the columns. The page rules should also gain one more: the "Facture n° 42 – " or "Devis n° 42 – " header appears on a page exactly when it is not the first.

I move the common rules into a checkSheet function and call it from both tests. I don't add rows to printedPages because the situations need different inputs and expectations. The inputs are SQL statements run once the lines exist, with ":F" bound to the document id. The expectations are texts printed on the last page, lines printed exactly once, and texts that must be absent. Those columns would mean nothing for the pagination rows. Since QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() and stops there.

Thousands are probably parted by a narrow no-break space in the output, and pdftotext gives that back as U+202F. readPdf turns it into a blank on every page text, so expectations like "12 345 678,90 €" can be written plainly. In the expected texts a single blank stands for any run of blanks. A once-line has to equal a trimmed output line exactly one time across all pages joined. That catches a category's legal text being repeated once per line, for instance in the row with twelve lines spread over six categories. An absent text must not appear anywhere.

The rows cover the situations I care about. Fifteen short lines with every mention filled must fit on one page. The franchise cases check two things. With no text of its own, the default article mention is printed once and there is no "Base HT" summary. With a custom text citing the article, that text is printed once and the abbreviated "art. 293 B" is absent. The discount row checks a 10 % line discount and a 5 % document discount with its reason, and the totals that follow down to "À payer 893,84 €". A German business client under reverse charge shows "Allemagne", its VAT number, "Autoliquidation" and a zero VAT total, and none of the client SIREN text that row lists as absent. With VAT on debits, the debit option is printed even though the document's text names receipts, and "encaissements" does not appear. A large unit price checks grouped thousands in the line and the TTC total. A pages value of 0 leaves the page count free where it depends on line length.

Every row also runs through checkSheet, so margins, overlaps, the legal band, page numbers, euro signs and the continuation header are checked for each situation too.